The station command reads its --config file with its own line parser, while the other commands share one settings-file reader. The two can drift apart, and the station's handling of a setting written twice is not pinned down: a repeated "ports" or "rearm-after" line probably piles up instead of replacing the earlier one. I want the station to read its settings file exactly as the other commands do. A name given twice should take its last value, and the refusals for a missing file or an unknown name should keep their present wording. This keeps settings files predictable across commands.

Right now readConfigFile in the station code opens the file itself. It walks it line by line, skipping blanks and '#' comments, and refuses a name outside ConfigNames with "--config %1 line %2: '%3' is no setting (%4)". It builds options and ports as it goes, in the order the lines appear. The shared readSettingsFile does the same scan but inserts each value into a QHash, so a later line overwrites an earlier one. Because the station keeps its own loop, a duplicated name probably ends up as two option pairs or a longer port list. That is not the last-wins behaviour the shared reader gives.

I will make readConfigFile call readSettingsFile with ConfigNames and then walk ConfigNames over the resulting hash, keeping the existing quote stripping and the empty-means-default rule. The station reports errors as Said, but the shared reader returns a translated QString. So I will change readSettingsFile to return std::optional<Said>, built from QT_TRANSLATE_NOOP in the "settings" context, with the .arg calls split one per placeholder. I will also note in its header comment that a name given twice takes its last value. The two other callers, readSettings and readShipConfig, still want a QString, so they turn the refusal into text with error->shown(). I prefer this over giving the station a QString, because the station's refusal is checked through english(), so the untranslated text has to stay reachable. The messages keep the same English wording, but they move from the "station" context to "settings", so existing station translations probably need a look.

There are edge cases to check. "ports =" left empty must still mean every adapter, which the row expecting zero ports covers. An unknown name on line 2 must still give the line-numbered refusal with the full list of names. The shared reader also checks file permissions when a `database` value holds secrets. ConfigNames has no "database", so that check should not apply to station files, but it is worth confirming.

In the test I add a row where both rearm-after and ports appear twice. It expects rearm-after to resolve to 7000 ms, stop-grace to stay at its 75000 default, the operator to stay empty, and two ports, taken from the last "ports" line only. The existing rows for a missing file, an unknown setting and a bad value must still pass with their current messages. That shows the refusals are unchanged after the move. Some neighbouring rows and the readStationArguments call only get rewrapped by the formatter.